Scaling the moving widget's picture up to the screen is done again on every frame of the animation, and it costs more than it should. Each output row blends two source rows pixel by pixel across the whole source width, then blends neighbouring pixels again for every column. This repeats for every block row even though the horizontal part is the same each time. The animation should run smoothly on large and high-density screens. The scaled picture should look the same as it does now: bilinear, premultiplied, block-sized pixels, with the leftover rows and columns filled in as today.

Today `scaleUp` walks the output in rows of `block`. For the first row of each block it takes the two source rows named by the vertical tap and mixes them into `line` across the full source width with `mix`. It then walks the horizontal taps, mixing two entries of `line` per output pixel and writing each result `block` times. Leftover columns copy the pixel to their left, and the other rows of a block, or rows past the last block, are a `memcpy` of the row above. So the horizontal filtering, which depends only on the source row, is redone for every output row, and each step goes through a per-pixel `mix` of packed channels.

Bilinear scaling is separable, so I can swap the order. First I widen every source row once, to the full output width, with the block replication and edge fill already applied, into a buffer `from.height()` × `size.width()` pixels. Then each block row is just a blend of two of those widened rows. Because the channels are premultiplied, every byte blends independently of the others. The vertical step can therefore treat the row as a flat run of bytes, computing (a × (256 − f) + b × f) ÷ 256 per byte in 16-bit arithmetic, which the compiler can vectorise. I prefer this to keeping the vertical-then-horizontal order and only speeding up `mix`. That order still repeats the horizontal taps for every output row, whereas widening first does them once per source row.

The arithmetic has to fit. With g + h = 256, the largest sum is 255 × 256, which fits in 16 bits. At weight 0 the result is exactly `a`, and at 256 it is exactly `b`, assuming the tap weights run from 0 to 256 as `mix` probably expects; I should confirm that in `taps`. The byte blend truncates, and `mix` may round differently, so results can differ from the old output by about one step per channel. Doing the horizontal pass first also changes where rounding happens. Neither difference should be visible on a picture this soft.

Some parts need care. Leftover columns are filled in the widened rows, so the vertical blend covers the full `rowBytes` and needs no extra fill. Leftover rows and non-leading rows of a block still copy the row above, as now. The widened buffer holds one row per source row rather than one per output block row. When the source is taller than the output it can be bigger than strictly needed, and it is allocated on each call. It could probably be kept across calls the way `out` is, but I'll leave that for now. Row offsets are computed in `std::size_t` to avoid overflow on large images. The compositing in the other files changes at the same time and does not affect this function's contract.

A test should scale a small known picture with `block` of 1 and 2. It should use an output size that does not divide evenly by the block, and compare against a straightforward per-pixel bilinear reference within ±1 per channel. It should also check that leftover columns and rows repeat their neighbours, that weights at the ends reproduce source rows exactly, and that premultiplied alpha never falls below a colour channel.